The HTTP bridge and the desktop bridge each parse a call's JSON argument text, build their own "invalid args" failure, dispatch, and serialize the reply. They already differ: the desktop bridge treats empty argument text as a parse error. Both bridges should behave the same, with empty arguments meaning none.

Today the `/bridge/call/<name>` route parses `request.body` with `boost::json::parse`. It treats an empty body as a null value, turns a parse error into `CommandResult::failure("invalid args for command " + name + ": " + ec.message())`, dispatches, and wraps the result with `app::bridgeReply`. `CommandBridge::call` repeats the same steps on its worker thread, except that it has no empty check. The two copies have already drifted apart, and every fix has to be made twice.

I'll give `CommandTable` one text-in, reply-out entry point that both bridges use. It treats empty text as no arguments and passes null to `dispatch`. It keeps the existing failure message for bad JSON. The reply serialization becomes private to the table's source file, and `bridgeReply` leaves the header. I could instead keep `bridgeReply` public and add only a parsing helper, but then each bridge would still put the steps together itself, and they could drift again.

`CommandBridge` then no longer needs the boost/json include. Tests should pin down three cases: empty text dispatches with null, malformed JSON gives `{"ok":false}` with the exact message, and valid arguments give `{"ok":true,"value":…}`.